Refreshing the test prints page starts a background worker thread. If that thread cannot be created, the exception escapes and can bring down the UI. The page should keep working instead: log a warning and leave the rows with their plain summaries until the next refresh.

Right now refresh_test_prints_page allocates a Receiver that holds a shared reference to the page and the token. It then constructs a std::thread running TestPrintsDimsWorker and detaches it. The std::thread constructor throws std::system_error when the system cannot start another thread, and nothing catches it here. So the failure escapes the refresh call, probably straight out of a UI callback, and the Receiver leaks along with the page reference it holds.

The fix is to wrap the construction in a try and catch std::system_error. In the handler I log a warning through LogF with kModule and delete the receiver myself, because the worker will never take ownership of it. I won't fall back to computing the dims inline, since that work is what the thread is there to keep off the UI thread. The rows simply keep their plain summaries.

The writable probe in the other file gets the same treatment. It catches std::system_error when its thread fails to start and runs its non-blocking open inline instead.

Forcing thread creation to fail is hard to do in a unit test. If it can be arranged, a test should pin down that the refresh returns normally, the page is not leaked, and the rows are left unchanged.